When a print run (envelopes, registered-mail forms, money orders or cash-on-delivery forms) finishes, the main window says nothing about it. The user cannot tell how many forms or pages went out. After a run over the marked clients, the user also cannot tell whether the marks were cleared or kept. That matters because the marks decide the next run.

A new user who has no senders yet meets an empty sender choice with no explanation. The sender choice should say that no sender exists and point the user to the Feladók list. Every finished run should leave a short summary, and a marked run should state the outcome of its marks plainly.

Today each print command builds a `WindowPrintHost`, calls `RunScopedPrint`, `RunChequePrint` or `RunCodPrint`, and returns. Those functions return nothing, so the window layer has no idea what happened. In `pickSender`, the host only checks that a picker callback exists and then opens it. If the sender table is empty, the picker simply shows an empty list.

The run functions are gaining a `RunSummary` return. It holds the client count, page count, whether the run was marked and whether the marks were cleared. `RunSummaryText` and a noun per stationery (`StationeryNoun`, `ChequeNoun`, `CodNoun`) turn it into a line such as "3 boríték elkészült (3 oldal); a kijelölések törölve". Money orders and cash-on-delivery forms now cover the whole scope, so they need the same summary as envelopes. Here I only have to pass each result to one reporting helper. For envelopes, I first compute the stationery once so that the same value feeds both the noun and the run.

I want the summary to be unobtrusive for ordinary runs, so it goes to the main window's status bar. I reach the status bar through `owner->window()` and a `qobject_cast` to `QMainWindow`, and keep the message for 15 seconds. If the owner is null or not inside a main window, the status bar part is skipped. A modal dialog after every run would get in the way. A marked run is different: whether the marks are gone changes what the next run prints, so for `summary.marked` I also show the text through `CurrentPrompter().showInfo`.

A run with zero pages that was not marked reports nothing, because an empty line in the status bar helps no one. A marked run is still reported even with zero pages, since its mark outcome needs saying. If the run throws, no report is made, and the error path stays as it is.

For senders, I add a small check that runs `SELECT 1 FROM tulajdonos LIMIT 1` through `Statement`. If `step()` returns no row, I show the hint before opening the picker. I still open the picker afterwards, so the flow and the picker's own result handling do not change, and the user is only informed. Only the sender-picking path triggers the check. With a fixed single sender configured, the picker is probably never asked, so no hint appears there, which is correct. This needs the database and statement headers, plus `QMainWindow` and `QStatusBar`.

The window-level parts are hard to test automatically. The summary values are covered at the run level: the marked-clients test checks that `summary.clients`, `summary.pages` (equal to the job count) and `summary.marked` are right, and that the marks survive a refused back side. It would also be worth pinning the wording of `RunSummaryText` with and without the marks clause.